A prepared query should keep working with the client library and SQL dialect it was prepared under. Today ExecQuery, Next and Close look up the query's current connection on every call to find the API and the dialect. So if the connection's dialect or the query's effective connection changes after Prepare, an already prepared statement is executed or fetched with settings it was not prepared for. Close can also reach through a connection that may no longer be there. Each prepared statement should use its prepare-time API and dialect consistently until it is unprepared.

Right now `Prepare` calls `checkReady()` to confirm there is a connected connection and an active transaction. It then calls `effectiveConnection()` a second time to get the attachment and API, allocate the statement and read its type. After that, `ExecQuery`, `Next` and `Close` each call `effectiveConnection()` again. They take the API from `connection.attachment().api()` and pass `connection.SQLDialect()` into `dsql_execute` and `dsql_fetch`. The dialect and library used for a statement handle are therefore whatever the connection reports at call time, not what was in force when the handle was prepared.

That is the root of the problem. A statement handle belongs to the attachment and API it was allocated on. If the dialect setting is changed between prepare and execute, or between fetches, the calls disagree with the prepare. `Close` is worse. It dereferences `effectiveConnection()` with no null check and no readiness check, so closing a cursor after the connection has gone or been swapped probably touches the wrong object or a null pointer. `Next` likewise does no readiness check before fetching.

The `detail::Statement` already holds a pointer to its `ClientLibrary`. The cleanest fix is to make the statement the source of truth. I will expose that library through an `api()` accessor and store a `dialect` field, captured from `connection.SQLDialect()` right after the statement type is read in `Prepare`. `ExecQuery`, `Next` and `Close` then use `m_statement->api()` and `m_statement->dialect`. I considered adding null checks around `effectiveConnection()` in each method instead. That would still allow a dialect mismatch and would scatter the lookup further, so I prefer capturing at prepare time.

To avoid looking up the connection twice in `Prepare`, I will have `checkReady()` return the `TDbConnection&` it has already validated. The header declaration has to change to match. `ExecQuery` still calls `checkReady()` for its transaction and connection validation and simply ignores the return value. The dialect field defaults to 3 for a statement that has not been through `Prepare`, but every real path sets it before use. `Close` assumes `m_statement` exists whenever `m_open` is true, and that should hold because opening happens only through `ExecQuery` on a prepared statement.

A test should prepare a select under one dialect, change the connection's dialect, then execute and fetch, and confirm that the prepare-time dialect is still used. Another test should open a cursor, detach or reassign the connection, and call `Close`. It should not go through the connection, only through the statement's own library.